Downloading a program to the box through DownloadKxProgram gives the caller no sign of life until the whole transfer has finished, and it offers no way to stop. Large programs take a noticeable time, so applications cannot show a progress bar and cannot offer a Cancel button. We want a download variant that reports how many data blocks the box has accepted out of the total. The caller should also be able to ask for the download to stop. A stopped download must leave the library and the device usable, and it must return a distinct cancel error.

RunKxBlockTransfer sends blocks 1 through job.blockCount. For each block it evaluates the box's answer against the block-answer table, counts `accepted` when a row's action is Accept, and breaks out to the next block. Nothing outside the loop learns of that count until the loop ends. The KxDownloadJob is the object already carried from DownloadKxProgram through RunKxCommand into the transfer, so I am adding the callback and its context to the job. I am not threading them as extra parameters through every layer or through the KxBlockExchange signature. DownloadKxProgram keeps its signature and becomes a thin wrapper that passes null to a new DownloadKxProgramEx. Existing callers stay unchanged.

A small helper returns true only when a callback is set and returns non-zero. I call it once with 0 before the first block, so the caller learns the total early, and again after each Accept. If the callback asks to stop, I return KXLIB_ERR_CANCELED straight away. A stop on the final block is ignored, because by then the box holds the whole program and reporting cancel would be a lie. That is the `accepted < job.blockCount` check. The call stays inside the retry loop right at the Accept, so resends after 0xF9, 0xFB or 0xFF do not count twice. The header documents that the callback runs under the library lock and must not re-enter the library. Whether RunKxCommand puts the box back to a usable state after a mid-transfer error still needs a look.

Tests should pin these behaviours. With a null callback, behaviour is as before. The first report is (0, total). Reports are monotonic and there is one per accepted block, none for retries. A stop at block k returns KXLIB_ERR_CANCELED after exactly k blocks were sent. A stop on the last block still returns 0.